The filter LFO menus name their entries "Free"/"Triggered" and "Sync Off"/"Sync On", and those lists are currently written out separately in several editor sources: the per-voice menu table, the common synth sections and the sample page, the last under different names. The mixer strip captions are also written twice, once with shifted coordinates. When these copies drift apart, menus and captions disagree. I want each list defined once and shared, so that every menu and caption agrees.

In this file, the per-voice menu table built by voiceMenuKinds keeps its own kFilterLfoModeNames and kFilterLfoSyncNames arrays in the anonymous namespace. It passes them beside display::kVoiceFilterTypeNames and the other display lists. The common-sections builder has an identical pair. The sample page has a third pair, kLfoModeNames and kLfoSyncNames. These are the same strings in three places, and the VoiceMenuKind entries must name exactly what the menus show. If one copy changes, the per-voice menu lookup and the built menus stop matching.

My plan is to move the two lists into a shared editor header, voice_menu_names.h, in the editor namespace. This file then includes it and refers to editor::kFilterLfoModeNames and editor::kFilterLfoSyncNames. I keep the lists in the editor and out of display/choice_lists because they are editor-only menu text, not parameter display lists. The same header can also carry the mixer strip captions and strip offsets, so the sample page builds its captions by shifting x by kSampleStripShift and no longer holds a second table. The other builders switch to editor::EntryTexts. The array type and size stay std::array of two string_views, so the VoiceMenuKind span still binds unchanged. A test should check that each filter LFO menu's entries match the shared lists in order, on both the synth and sample pages.